Hints are too rigid today. A windowed control's hint text is fixed when the control is registered with the application's tool-tip window, and only controls with ShowHint and a non-empty Hint take part. A control has no say at the moment a hint is about to appear. It cannot change the text, move the tip or choose its font for where the mouse is, and it cannot suppress it. CM_HINTSHOW exists only as a number. Controls such as the data-aware edit need tips of their own, for example through their Tooltips setting, even without ShowHint. Controls should be consulted just before every hint.

Right now `TApplication::HintChanged` takes the text before the "|" in `Hint()` and decides the tool is wanted only if `ShowHint()` is set and that text is non-empty. It then adds the tool with the text copied into `lpszText`. After that, the tool-tip window owns a frozen string. Nothing reaches the control when the tip actually pops, and the header still lists CM_HINTSHOW as "only numbered". That is the root of the problem: the text is decided at registration time, not at show time.

I want the tool registered with a text callback, so the tip asks for its text each time it shows. The application then builds the hint's details and sends CM_HINTSHOW to the control with them in lParam. To carry those details I add a small struct with these fields:
- the control
- the short hint string
- the tip's top-left corner (a fixed distance below the mouse)
- a maximum width (the screen's width)
- the cursor position and cursor rectangle in client coordinates
- an optional font, where null means the system tip font

A non-zero result refuses the hint. On `TControl` I add a protected virtual `CMHintShow` that does nothing by default. The dispatcher still has to route CM_HINTSHOW to it, and I need to check that wiring. A simpler virtual returning just a string would be tempting. It would not cover placement, font or refusal, though, and the message-plus-struct shape matches how the rest of the control messages work.

Participation should not hinge on ShowHint alone. I add a public virtual `WantsHints()` that defaults to `showHint_`. The data-aware edit can then override it for its Tooltips setting and call `HintChanged` when that setting flips. The application checks `WantsHints()` instead of testing the hint text. This means a control with ShowHint but no Hint now gets a tool too. That is acceptable because the show-time path returns false when the control refuses or leaves the text empty, so nothing pops.

Some edge cases follow from this. If a window goes away while its tip is up, `RemoveHint` has to pop the tip before deleting the tool. A font created for the tips must be freed when the application is destroyed. The "Not yet" note in the header should drop CM_HINTSHOW but keep CM_HINTSHOWPAUSE, which stays unimplemented. The hints comment should describe the new flow.

Tests should pin down these behaviours:
- CM_HINTSHOW arrives with the text before "|" and the position below the mouse.
- A non-zero answer suppresses the tip.
- Text changed in the handler is what appears.
- A control overriding `WantsHints()` gets a tool with ShowHint off.
- Turning `WantsHints()` off removes the tool.
- An empty hint shows nothing.